The test that fails each allocation of MCP_Create in turn and expects "allocation failed" with nothing left behind also fails the small allocations that vectors make for their own records. What a vector does when its own record cannot be allocated is the vector's concern, not the MCP record's, so the test mixes two responsibilities and can break for reasons unrelated to MCP cleanup. The test should fail only the array allocations of a creation, so that it checks the MCP record's own cleanup.

Today FailingAllocator keeps a static `remaining` count. Once it reaches zero, every allocation returns nullptr, whatever its size. The test first counts all allocations of one MCP_Create(3, 4), then fails each index in turn and expects "allocation failed". Among those indices are the vector records themselves. So the test is partly checking how DenseVector and IDenseVector handle a failure to get their own record, which the MCP record does not control.

I want the allocator to tell the two apart by size. Any request of sizeof(DenseVector) bytes passes straight through, neither counted nor failed, and every other request goes through the countdown. I rename the counter to `countdown` to match that. This only works if both vector records have the same size, so I add a static_assert that sizeof(DenseVector) equals sizeof(IDenseVector). It also only works if no array is exactly that size. With sizes 3 and 4, an array of three doubles would be as large as a vector record and would go untested, so I switch to MCP_Create(5, 7) in both the counting pass and the failing loop. I don't want to hard-code 24 in the filter, because sizeof keeps it right if the record's layout ever changes.

The counting pass still starts from a large budget and subtracts what remains, so the count now covers only the array allocations. The ASSERT_GT(count, 10) guard still has to hold at the new sizes, and I expect it will. The loop then checks that failing any one array allocation produces "allocation failed" and leaves nothing behind.